When two writers change the same profile in the settings (the agent saving sensitivity on the fly, and sablecoilctl or the window adding keys), one writer's edits can be lost. The stored profile array is overwritten whole from a stale copy. Concurrent edits inside one value must all survive.

Today the header offers only setMultiple and setValue. Both replace whole top-level keys. The agent's SaveCurrentProfile copies "ProfileArray", swaps in its profile and writes the entire array back. Anything another writer stored in any profile between that copy and the write is overwritten. The merge under the lock only protects distinct top-level keys, not the insides of one value. I want a read-modify-write on the domain: under its lock, hand a callback the dictionary stored right now, let it edit only the keys it means to change, and write only when the result differs. A failing callback writes nothing and its status is returned. The alternative is to re-read before setMultiple, but that still leaves a window, so the callback has to run inside the lock.

setMultiple then becomes a thin wrapper over update, keeping its dictionary check up front. update itself must reject a callback that leaves a non-dictionary. The agent's profile save turns into an update that reads ProfileNumber and ProfileArray inside the callback. It changes only the given keys of that one profile, and does nothing if there is no current profile. The header needs <functional> for the std::function alias. A test should run the agent's sensitivity saves against another writer adding distinct probe keys to profile 1. It should check that no update fails, that every probe survives, and that the last sensitivity is kept.